The lookdev controller has grown into one class that does everything. It runs the render thread and session, keeps the frames and messages, and also owns the page's light values, mute state and undo history. All of this shares locks and light records, so it is hard to follow and hard to test. Edits cannot be exercised without the renderer. Rendering and editing should be separate concerns. The page must see exactly what it sees today: the same scene description and status updates. When the renderer refuses a parameter set, the values the page shows should go back to what is actually rendered.

Today `Lookdev::scene_json` takes `mutex_` and walks `scene_.lights`. For each light it reaches into `session_->lights()` to find the bound object, and it lists that mesh's non-empty channels from index 1 upward. It then reads the name and values out of `lights_`. The declarations come from `lights_.at(0).decl`, and width, height and `generation_` come from the same object. `open` fills `lights_` with records that mix what the page edits (values, given names, the shader call) with render bookkeeping (dirty flags), beside parallel vectors of curves. `change` and `take_step` run under a separate `change_mutex_` but mutate records the render loop reads. One class serves two masters.

The cure is to split the class. `LiveRender` owns the session, the worker, frames, curves and generation. `SceneEdits` owns names, values, history and mute, and hands the renderer explicit `LightChange`s through `wake`. I could keep one class and just sort its fields under two mutexes, but the edit side would still reach into session internals. Having edits talk to the renderer only through calls keeps each side testable on its own. `Lookdev` then becomes a thin facade holding `render_` and `edits_`. `edits_` takes a reference to `render_`, so `render_` must be declared first in the header.

The wiring lives in the facade. On refusal, the renderer calls `edits_.restore` so the page's values match what is drawn. `on_change` stores the callback and forwards both sides' news to it. `scene_json` takes the per-light object, with its channels, from `render_.light_object`, and overlays the name and params from `edits_`. The file name, size and textures in it read `render_.scene()` and `render_.settings()`. `status` asks `edits_.news(seen.values)` first. If that carries `values`, it forces the render side to answer even with no new frame, then merges the two. If the render side returns nothing, the merged values are dropped too. I need to check that forcing always yields an answer.

Destruction order is the subtle case. Members die in reverse, so `edits_` goes before `render_`, while the worker may still fire `on_refused` into `edits_`. So `~Lookdev` must close the renderer itself when it is running. Since `close` can throw `Error` for library leaks, the destructor swallows that.

Elsewhere, `parse_shader_params` should take parsed json rather than a string, and its callers need a look. `probe` belongs to `LiveRender`, and the server routes need a look so they forward through the facade. Tests should pin down several things:
- `scene_json` keeps its shape and fields.
- `status` carries the values exactly when they changed.
- A refused change restores the old values.
- Undo and redo step correctly.
- Mute reports only lights that actually flip.
- Dropping a running controller neither hangs nor crashes.